Several test fixtures each tear down the table engine with their own copy of the same reset sequence: storage resets, freeing the main and global buffers, and open/use state resets. The copies have already drifted apart. Teardown should be consistent and maintained in one place, so each fixture leaves the engine equally clean.

This fixture's destructor runs storage::ResetIndexModule, ResetAccessState, ResetRecordGlobals and ResetBlockFileGlobals. It then frees DBI_MainBuffer and DBI_GlobalBlock when they hold a block or are flushed, and calls tables::ResetOpenState and ResetUseState. The open test has the same block. The record-interface fixture also resets the record interface. The fill test also resets the record interface, but not the use state, so the copies differ in ways that look accidental. I'm moving the common sequence into a shared helper, tabletest::ResetEngine, in a tables/engine_reset.h header. Every fixture then calls that one helper, and a future engine global needs resetting in only one place.

I'm leaving fixture-specific steps where they are. Here that is tables::ResetConversionRun and base::LanguagePool_Reset, which run after the engine reset. What the record-interface fixture closes before the reset also stays local. The fill test's table closing does not stay local; it gets its own helper, tabletest::CloseAllTables. The shared helper needs to cover the union of what the fixtures reset, including the record interface. Whether resetting the record interface and use state is harmless for this fixture still needs a look. A good check is to run these suites back to back, so that leftover buffers or open state from one fixture would show up as failures in the next.